Images loaded by a program outlive the graphics mode they were created for. After a mode change, an EndGraphics, or the graphics module shutting down, the old image handles and their data stay alive. They should all be released at those points, so stale images are not used or leaked.

Right now changeMode drops currentBuffer, zeroes currentHandle and resets state.graphics, but it does nothing about the images the program has loaded. Those images are probably tied to the old graphics context, so after the reset they are orphaned: they leak, or they point at a device that no longer exists. endGraphics has the same problem. It also returns early when modeSetByProgram is false, so in that case it never reaches changeMode, and no cleanup path inside changeMode would run. closeGraphicsModule clears modeList and resets graphics without touching images.

I'll add a single helper that frees every image in the state and call it at three points. In changeMode it runs before the buffer and graphics are reset, so the images are freed while their context still exists. In endGraphics it runs before the early return, so images go away even when the program never set a mode itself. The module close path needs the same call before graphics.reset. Calling it twice, once in endGraphics and again through changeMode, must be harmless, so the helper has to clear the image collection after it frees it.

A test should load an image, change the mode or call EndGraphics, and check that the handle is no longer valid. That should hold both with and without a program-set mode.